Several edit commands repeat the same small pieces of logic. Building a "List" run (a child with RelativeNodeID and InsertMode) is written out in three places: the change-record command file, the insert commands, and inline in RemoveCommand. The move, drag-move and drag-copy commands each ask for a selection, normalize it, reject an empty one and then store it, all by hand. The project-folder file check is also duplicated between insert and add-files. This makes it easy for one copy to drift from the others. The goal is one shared way to do each of these, with behaviour unchanged.

In this file an anonymous-namespace NewRun appends a "List" child to a FilesList, sets RelativeNodeID and InsertMode, and returns it. ListFromRecords, MergedDoList and ListFromRecord build their lists with it. The insert-commands file has a byte-for-byte copy, and RemoveCommand::SelectedEntries spells out the same three steps inline. Since the run is part of the type-2 FilesList format, its construction belongs in the files-list module next to ConvertType1ToType2 and GiveNewIDs. So I'll expose a public AddRun there, include projectmodel/FilesList.h here, and drop both private copies. The call sites only need renaming, because the body is identical.

The second duplication concerns the selection. MoveCommand, DragMoveCommand and DragCopyCommand each reset m_selection, call AskSelection, run NormalizeSelection with *m_project and m_tree, bail when there are no children, and then move the result into m_selection. I'll give ChangeRecordCommand a KeepSelection(message) that stores the normalized selection directly in m_selection. It returns true when the selection is non-empty. Otherwise it resets m_selection and returns false, so a failed attempt never leaves a stale selection around for Undo. Assigning m_selection up front replaces the explicit reset the callers did.

DragMoveCommand needs care. It must also refuse a drop on or inside the selection, and now that check reads m_selection. If WithinSelection hits, I have to clear m_selection myself before returning 0, which keeps the old postcondition. I'll test the dropped node first so a missing target doesn't trigger AskSelection at all. That changes the order, but the outcome for a null target stays 0. DragCopyCommand gets the same ordering. The third piece is CheckFiles on EditCommand. It returns false when CheckFileList is cancelled or leaves the list empty after a failed copy. InsertCommand and AddProjectFilesCommand then call it in place of the copied condition.

Tests should check four things. First, the lists built by ListFromRecords, MergedDoList and ListFromRecord keep exactly the same attributes as before. Second, an empty normalized selection makes move, drag-move and drag-copy return 0 with m_selection null. Third, a drag-move onto a selected entry or one of its descendants returns 0 and leaves no selection. Fourth, a cancelled or emptied file check still stops insert and add-files. The FilesList.cpp include order swap is cosmetic.